When a PLU list has no file of its own, Save quietly writes it to a default file, Data/plufile.plu, which the user never named. This happens when the settings name no file under [DATAFILE] PLU, or name one that is not there. The file can then overwrite or confuse other data. Save As is also off: its dialog opens in whatever the current folder is, not where PLU lists live. Wanted: the first Save of such a list asks for a name, the way Save As does. Both dialogs open in the folder of the PLU lists, in every language edition. Nothing is ever written under a name the user did not choose.

Today a fresh list, one added to with IDC_ADD, gets its path from the settings. If [DATAFILE] PLU is empty, or points at a file that is not there, the list falls back to Data/plufile.plu. ID_FILE_SAVE_PLUGIN then writes straight to that file without a question. The tests pin this in SettingsChooseTheFileAndDecimals, where the empty and "gone" cases expect Data/plufile.plu to be written. ChosenPathsAreUsedExactlyAsChosen does the same when the stored path is Data/Shop.plu and that file does not exist. Save As, driven through the real toolkit chooser, is checked to open in the process's current folder.

The cause is that the default file name serves two purposes. It is where a list's path starts from, and it is also treated as a real file the list owns. The right rule is that a list owns a file only when that file was there, whether it was named in the settings or picked by the user. Otherwise the list has none, and Save has to behave like Save As. The dialog should open in the Data folder under the program directory, not the current folder, since that is where PLU lists belong. I prefer this to keeping plufile.plu and merely warning, because the complaint is exactly that a file appears under a name nobody chose. I also prefer it to opening the dialog in the current folder, which depends on how the program was started.

Edge cases need pinning. A stored path to a missing file must not be replaced by its namesake in another spelling. The existing Data/shop.plu must stay byte for byte the same when Data/Shop.plu was configured. Cancelling the question must write nothing at all, neither plufile.plu nor the configured name. When the configured file does exist, or a full path names an existing file, Save must still write there without asking. The mine.plu and <full> cases keep asks false and expect zero file requests.

The Korean edition probably has its own menu wiring or strings. So the keyboard test runs Save As in both English and Korean, plus a first plain Save in English. Each run starts the editor fresh and adds a row with IDC_ADD. It types a wildcard first, which must only filter the list, then the name. It expects the file in Data with the .plu extension, and nothing in Work, the working folder. It also checks that no plufile.plu appears. The test sets the language back to English at the end so later tests are not affected.

Other places follow from this. The unsaved-changes tests assumed that rows imported from text, VK1000 or an upload went into plufile.plu, and only workbook imports asked for a file. Now every road over a list without a file asks, so those tests must feed a save answer after each road's own dialogs. The export dialog should open in the Data folder as well, which the exchange tests check. I still need to look at the code that resolves [DATAFILE] PLU, to see where the fallback name is set and whether anything else reads the list's path as if the file exists.

In the settings test, m_fileRequests must be cleared before Save. Then I assert the exact count of file requests, one when Save asks and none otherwise. When it asks, the request must be a save rather than an open, and its folder must be Data. The test answers with the expected path and loads the records back to confirm the decimals setting. It asserts in every case that Data/plufile.plu does not exist.